Start-up currently plays the title, then goes straight to the end screen and text mode. The main part never runs, and the key typed during the title is still sitting in the buffer at exit. The program should run the main part between the title and the end screen: fade in, run frames until the viewer presses Escape, fade out, then return to text mode. Without this the show is incomplete and keyboard input is ignored.

Right now the start-up test records exactly 268 mode-13h retraces, the title's. The clock stops at RetraceStart(268), and the video mode is Text80x25 at the end. The test's own comment admits that nothing reads the keyboard yet, so Keys().Waiting() is still 1 when the run ends. The headless recorder test matches this: it expects frames 1 through 268 and no 269. The gap is simply the missing main part between the title and the end screen.

Once the main part is in, the Escape typed during the title is still buffered when that part starts. So the main part does a fade-in, runs one frame, sees the key, and fades out. That adds 64 + 1 + 64 retraces, for 397 graphics frames in total, and the clock ends at RetraceStart(397). The key gets consumed, so Waiting() drops to 0. The retained block size should stay the same, with the kept paragraphs unchanged, and the end screen text and the cursor at row 22, column 0 are unaffected.

The edge case to watch is the headless run. If no key is ever typed, the main part loops forever. So the headless test fixture has to supply a default key script of "2:Escape" whenever the options give no keys. Its expectations then shift to frame 397 existing and frame 398 not existing. The tests should pin down the exact retrace count and end time, that the key buffer is drained, and that the mode still ends in text.